The batch-values test source no longer matches the project's formatter style. Several statements run past the column limit, and some stream chains in the test-data tables are wrapped by hand in ways the formatter would not produce. These include the long Japanese message templates, `QTest::newRow` rows with their trailing `<<` values, an immediately invoked lambda used as a row's data, and the refusal-counting `count_if` and its `QVERIFY2` checks. Running the formatter therefore rewrites the file and makes style checks noisy. The file should be brought into the formatter's layout, with every test row, expected message and assertion unchanged in meaning.

This file is a data-driven Qt test. It builds rows with `QTest::newRow(...) << data << said << slips << lines` and then checks the messages a batch read produces. The code itself is correct. The trouble is layout. A few statements exceed the column limit: the `at` offset computed with `std::find` over `places`, the `cut` message template, the `cut.arg(...)` lists for the goods-name rows, and the two-entry `sampleWith` call for the date-in-words row. Other statements are wrapped by hand. Some rows put the first streamed value on the `newRow` line and align the rest under it. The "a slip's lines apart, one refused" row streams a lambda straight after `newRow(...)` and then hangs the remaining values off the lambda's closing `}()`. The formatter lays all of these out differently, so every format run produces a diff here.

I want to run the project's formatter over the file and accept its output, not rewrap by hand. The other edits that go with this one look like the same pass. Include lists are reordered alphabetically, with `<QSet>` moved before the standard headers. Long string concatenations in the reader and in sibling tests are reflowed. So the goal is consistency with the configured style, not my own taste. A hand-tuned layout would just be undone by the next run.

Some results are awkward but are the formatter's choice. The lambda row becomes `<<` alone on a line, then the lambda body indented beneath it, then `}()`, then the remaining `<<` operands on continuation lines. The long `QVERIFY2(text.startsWith(...))` opens its parentheses on separate lines. The `said.size() - refusals` continuation moves to a different indent. The `std::count_if` call puts its lambda on one line once the arguments move to a continuation. I will leave these as produced. Fighting them with `// clang-format off` would add noise and hide future drift.

The risk is changing meaning while moving text. I need to make sure no string literal is split. The long Japanese templates such as `cut` and the refusal message stay single literals that move to the next line, so the text compared against the reader's output is byte-for-byte the same. In the other files the formatter does split adjacent literals, but concatenation leaves those values unchanged as well. Stream operands keep their order. That matters because `QTest` binds columns by position, and a reordered `<<` would silently attach an expected message to the wrong column. The `arg` chains must keep their order too, because `.arg(1).arg(a, b, c)` fills `%1` to `%4` in sequence.

Behaviour changes elsewhere come along with this: `beginSlip` now takes `quoteOpen`, and a sibling test changes what an odd-record file is expected to say. Nothing in this file changes for those reasons. I will keep this file to whitespace and line breaks only, so the real expectation changes are easy to review separately. If a row here needed new expectations, it should not be hidden inside a reformatting.

For verification, the test suite should pass with the same row names and the same comparisons as before. The check that matters is that the formatter, run again over the file, leaves it unchanged. I will also compare the file with whitespace ignored, to confirm that only line breaks and indentation differ. No string contents, row names or values should change.